When a box (a text field, a number box or an editable list) has the focus, pressing Alt and a letter that no access key of the window uses types the letter into the box. It should type nothing and beep, while the window's real access keys keep working from inside the box. AltGr characters must still type. The geometry editor's test for unique access keys should also cover all the controls shown, not only buttons, and report clearly which keys clash.

Today the geometry editor test's TastiUnici builds its own list. It takes the menu bar actions' texts and the texts of the visible QAbstractButton children, turns each text into its mnemonic, drops the empty ones and compares the set size with the list size. That misses labels that lend an access key to a box. A failure prints every key, not the ones that clash. With the new rule that an unclaimed Alt chord beeps in a box, an access key hidden on a label matters more, so the check should cover every control that carries one.

I mean to use the shared helpers in support/TastiAccesso.h. DidascalieConTasto probably gathers the captions that carry an access key from the editor and the menu bar actions, and TastiDoppi returns the duplicated keys. The test then asserts the list is empty and prints only those keys. Keeping this in a shared helper lets other window tests run the same check. I still need to confirm that the helper skips hidden controls, as the old loop did.